The conversation renderer and the benchmark show conversations through a reader host that has its own copy of two rules: where attachment previews live and what they are named, and where an iOS Messages attachment of an own archive sits in the working folder. The main controller has these rules too, so the two can drift, and a conversation may then look different in the renderer or benchmark than in the window. The reader host should find previews and iOS Messages attachments exactly as the main controller does, so all three agree.

Right now ReaderViewHost::loadAttachmentPreview works out the previews on its own. It takes the scale as the floor of resolution over 72, at least 1. It names a video still with the "-preview.appcreated.v.1" suffix and a scaled picture with "-preview.appcreated.i.s." plus the scale. A picture that fits within 320 by 390 counts as its own preview. loadAttachmentiOSSMS looks up the record and reads its "attachmentpath". It rewrites a leading "~/" to "var/mobile" and strips leading slashes before joining the result to the working folder. All of this repeats what the main controller does, so any change to one side quietly breaks the other. The test fixture even hard-codes the video-still suffix.

I'll have both methods call the shared code instead of keeping a copy. The preview method passes straight through to AttachmentPreview. For iOS Messages I'll build an AttachmentLoaders host whose reader comes from this object. Its current source is 8, the own-archive cell type. It has no history path, its data dir is the working folder, and it has no backup files, so nothing gets extracted. That is better than trimming the copy to match, because only one set of path rules remains. Record, path and destPath are still cleared first, so callers see empty outputs on failure. The SSMessageViewHost base also gains defaulted WhatsApp and Messenger loader hooks that return NO. Its source-display comment now gives the range as 0 to 6.

In the header I'll update the class comment to point at the shared code. I'll also move the CurrentMessageSourceDisplay getter and setter to sit with the other settable main-thread state, and rename the member to sourceDisplay_. It still defaults to 0. The fixture should build the video-still name through AttachmentPreview::previewFileName, so a test checks that the renderer picks up the same preview files the loader leaves behind.